The verify and patch commands each repeat the same steps to load the patch package and report failures: an unreadable package exits with the usage code and its reason, and a corrupt one prints message 138. Keep one shared path so those failure messages and exit codes cannot drift apart between commands.

RunVerify and RunPatch contain the same block, and it probably appears anywhere else a command needs a package. The block calls PackageSource::Load with packageFile. On failure it writes "tessaly: " plus the problem to call.err and returns kExitUsage. On success it calls package.load on the source bytes and size. If package.corrupt is set, it writes MessageUtf8(138) to call.out and returns kExitPackageCorrupt. I want one helper next to PackageSource, in its source and header. It takes the invocation, file, source and package, and returns an optional exit code, empty when the package is ready.

The caller still owns the PackageSource because the package may reference its bytes. That is why I pass both objects in rather than return the package by value. The header now needs command_line.h and patch_package.h. The verify file can then drop its messages.h include, though other users of that include still need a check. Tests should pin down both failure paths per command: kExitUsage with the reason sent to err, and kExitPackageCorrupt with message 138 sent to out rather than err.